Several source files, including this one, have lines that run past the width the rest of the project keeps to. The netlist entry parsing, the OpenCommandRecord signature and the open call in the TCommandRecord constructor are examples. Elsewhere, include lists are out of order. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files follow the project's usual line-length and include-order layout. No behaviour may change: same entries parsed, same record opened, same flags and modes.

In this file, three statements overrun the column limit the surrounding code keeps to. The first is the push_back in NetListEntries, which puts both trimmed halves of TitleArtist on one line. The second is the OpenCommandRecord definition, which puts Name and Folder on the first line and Refused on the second, so that the first line runs past the limit. The third is the TFd construction in TCommandRecord, which picks shm_open or open with a ternary on a single long line. Nothing here is wrong in behaviour. The cause is only layout drift, probably from edits made without running the formatter.

I keep this to pure rewrapping, the kind a formatter produces. Each statement splits at its natural seam: one brace element per line, the parameter list broken after the first argument, the ternary arms aligned on the colon. The expressions, argument order, the Flags set and the 0600 mode stay exactly as they are. The OpenCommandRecord declaration in the header must be wrapped the same way so the two match. The same pass also touches the player controller, the atomic file writer, the command-line and command-record tests, and the test process spawner. In the controller, the includes get sorted as well. Sorting includes could in principle expose a missing dependency, so that ordering still needs a build to confirm.

Since only whitespace and include order move, no new test is needed. The existing tests should still pass unchanged. These include the command-record tests that check the 0600 mode and the shared layout, and the command-line parsing table. A clean build confirms the header and definition still agree.